When a clip is undone or redone, a key slot's copy of that clip goes with it through the history only if it also has a humanising plan. Clips whose events were quantised ahead, with no humanising plan, lose that work. A press right after an undo or redo then has to quantise the whole clip again inside one audio block, and on long clips that is costly. Quantised-ahead events should travel with their clip into the history and back, the same way plans already do, so that a press right after an undo or redo finds them ready.

Today the slot's copy counts as worth carrying only when plannedCopyGeneration says so. That function returns the prepared generation when the slot is idle, holds the prepared clip of that layer and key, and has a usable humanise plan matching that copy. pushKeyUndoMovingClip and exchangeSnapshotEntry both ask this before clipChanged alters the clip. The answer then decides whether exchangeCarriedCopy or carrySlotCopy moves the slot's copy beside the undo entry. A slot whose Prepared is held as quantised fails the plan test, so its copy and its quantised events are dropped on every undo or redo.

I widen the test. The query becomes readyCopyGeneration, which also accepts a copy whose Prepared::Held is quantised. I rename the callers' locals from slotPlanned to slotReady so the name matches the meaning. The other option would be a separate query for quantised copies, checked beside the planned one at every caller. That would double the checks at each site for one yes-or-no answer: is the slot's copy of this clip worth keeping with the entry?

Carrying quantised events also means CarriedCopy needs storage for them, an events vector beside source. UndoHistory::keepSpareStorage currently finds the free carried copy (ticket 0) whose source capacity is smallest and swaps the caller's larger vector into it. I want the same for events, but I don't want to copy the loop, so I write it once as a lambda over a pointer-to-member and run it for source and, when the caller passes one, for events. The events argument is an optional pointer, so callers with only source storage keep working. Each part picks its own smallest copy, so source and events may land in different carried copies. That is fine, since both are only spare storage.

In exchangeCarriedCopy the events change places only when the carried events vector has at least the slot's events capacity, so the slot never loses the room its clip needs. carrySlotCopy still carries nothing for a copy without a plan, because quantised events would need storage of their own there. That function, offerStoredPlans and the comments on SnapshotEntry and CarriedCopy need updating to say "plan or quantised events". exchangeWindowClips must call the renamed query too.

A test should quantise a clip ahead with no plan, edit it, undo, and check that the slot holds that clip's quantised events at once, dated now, with no full re-quantisation in the block. Redo should do the same. Planned clips must still come back with their plans. keepSpareStorage with a null events pointer must leave the carried events storage alone. A busy slot, or one whose copy is of another clip, must carry nothing.